Today, posting a bank statement writes a document only for the items whose title has a bank posting rule. Items without such a rule are skipped without a word, so the ledger silently misses money that went through the account. Instead, posting should refuse the whole statement when any item's title lacks a bank rule. The message should name the item's number and its title and tell the user to choose another title or add the rule. Nothing may be written and the statement must stay unposted.

Today the posting test for the bank statement saves three items: an owner payment, an invoice payment, and a third item of 50 on side "T" whose title has no bank rule. It then posts and checks the balanced document, and that passes because the ruleless item is simply left out. That silence is the problem. A statement can be marked posted while one of its lines never reaches FKVKARTON. The cash desk's posting test, changing alongside this one, gets the same refusal for cash rules, so the bank side should match it.

The test should show three things. First, the refusal: BnkStatement::post throws a DbError, and its userText must be exactly "A bankkivonat 3. tétele (E: Egyéb) nem könyvelhető: …". That pins the item number, the title code and name in parentheses, and the advice to pick another title or add the bank rule. Second, nothing is written: FKVBIZ and FKVKARTON both stay empty. Third, the statement is left as it was: BNKSUM still reads KONYVELT and FKVBIZ as "0|0". The check has to run before any document header is written, or it has to roll back, so that no half-written FKVBIZ row is left behind. I still need to look at how post is ordered inside its transaction to know which one applies.

After the refusal, the test removes the ruleless item through BnkItem::remove, using the id returned by save. It then posts again, and the rest of the existing checks run unchanged on the two remaining items. That needs the DbError header in the test. The test can no longer discard the result of the third save, because it needs that id to remove the item.